The help window always opens on the entry page. An engine should be able to open it straight on its own page, with the entry page one step back. The browser also stays a fixed size when the window is resized, so a larger window gains nothing.

At present HelpWindow takes only a parent. It finds the index through findHelpIndex and sets it as the browser's source, or leaves the browser empty when there is no index. I'll add an optional page argument that defaults to an empty QString, so existing callers don't change. The page resolves against the index's directory. It is loaded only when it is non-empty and exists as a file, and I set it after the index, so the browser's history has the entry page one step back. A missing page or a missing index falls back to today's behaviour.

For the sizing, the browser keeps a fixed geometry as the window grows. I'll override resizeEvent. It calls QDialog::resizeEvent first, then sets the browser at 10, 40. The width and height keep the right and bottom margins of the window as it opens (769 x 525 with the browser at 741 x 471), and each has a 100 pixel floor. That needs QResizeEvent included. Reworking the form into a layout is the other option; it would probably be cleaner, but for now I'll leave the form alone. Tests should pin down that a valid page opens with Back leading to the index, that an unknown page falls back to the index, and that a resize keeps the margins.